The parameterised test that checks a focused button keeps the focus under keys the toolkit would otherwise use for navigation includes Down-arrow rows: plain Down, Ctrl+Down and keypad Down. Nothing lies below the row of buttons, so the toolkit would not move the focus with Down anyway. Those rows prove nothing and cannot fail. The suite should cover only keys that could really move the focus, and it should say why Down is not among them.

The FocusKey parameter list feeds a test that presses each key while a button has the focus and expects the focus to stay put. Only Tab and Shift+Tab are meant to walk the tab order. The list covers Ctrl, plain and keypad variants of Left, Right, Up and Down. For Down, the toolkit's own focus movement has nowhere to go, because nothing sits below the row of buttons. The focus stays where it is whether or not our code does anything. A row like that gives false confidence: it would pass even if our handling of arrow keys broke.

I am dropping the CtrlDown, Down and KeypadDown rows rather than rearranging the layout so that Down has a target. The test is about our key handling, not the page layout. I will also extend the comment above FocusKey so that nobody adds the rows back by symmetry. The rows that remain (the arrows other than Down, in their Ctrl, plain and keypad forms) can each fail, because the toolkit could move the focus sideways or up. The modifier rows depend on the test helper actually pressing the modifiers, so QueueKey has to accept a modifier mask. SyncInput should also wait until input is fully handled, so the remaining rows are meaningful and not flaky.